The undo-after-swap test only makes its swaps through the plain swap call. The priced exchange swaps differently: it first asks whether the pair clashes and then makes the swap that test let through. A bug on that path could restore the wrong lists after an undo and go unnoticed, especially when other list writes come between the swap and the undo. I want the test to run both ways of swapping. For each kind of write in between, each way should be undone often enough to count.

The test currently runs 3000 rounds. Each round swaps two lessons in different places with or_swap_lessons and skips the round on a conflict. Depending on round % 4, it then does some other list writes, calls or_swap_clashes and or_undo_swap_lessons, and checks both slots' lists against a snapshot. It counts the undone swaps per kind of in-between write and expects each count to exceed 20. Nothing here touches the path the priced exchange takes, which is or_swap_clashes followed by or_swap_tested_lessons. That path matters now because a swap whose two lessons each took the other's only entry can leave the lists' backups owed. Any later write to such a list has to copy the backup first, so an undo after writes in between still needs checking.

I'm splitting the rounds by round % 8 >= 4, not by parity. The kind of in-between write is round % 4, so a split on round % 2 would pair the tested path with only two of the four kinds. With the split on round % 8, every kind gets rounds on both paths. On the tested path the round is skipped when or_swap_clashes reports a clash; otherwise the test calls or_swap_tested_lessons. I'm doubling the rounds to 6000 so each path gets about as many tries as the whole test had before.

I'm keeping a second array of counts for tested swaps, with the same greater-than-20 check per kind. That way a path that is silently always skipped fails the test. The list comparison and the cross-check mismatch count stay as they are and now apply to both paths.